The tab styling tests carry a lot of one-off scaffolding. One test declares its own form class just to put a page control, a tab control and an opted-out tab control on a dialog. Other tab tests keep private copies of a mouse-click helper and a rectangle-to-text formatter that the shared test support could provide. This makes the tests longer and harder to read, and the helpers drift apart. The tests should be written against the shared fixtures and helpers. They must keep checking exactly what they check today, including the rule that a Tag of -1 opts a control out of styling.

Today the look-pass test builds a `TTabbedForm`, a `TTestRootForm<bsDialog>` subclass. Its `InitializeForm` creates a `TPageControl` with one captioned `TTabSheet`, a `TTabControl` with two tabs, and a second `TTabControl` tagged -1. A private `Add<T>` template stacks them at tops 10, 80 and 150. The test then shows the form three times, expects two styles, and samples pixels through `form->Tabs` and `form->OptOut`. None of that form's behaviour is special. It only holds controls, and the subclass and its template add about thirty lines that the fixture can already do.

I want to use a plain `TTestRootForm<>`, create the page control and sheet against the form, and take both tab controls from the fixture's `NewTabs`, with 2 tabs and 0 tabs. A short loop over the three controls sets owner, parent and bounds. It starts at top 10 and steps by 70, which reproduces the old 10/80/150 layout. I call `SetOwner(form.get())` on every control so the form also owns the ones `NewTabs` made and they die with it. For the page control this is probably redundant but harmless. The pixel checks move to the local `tabs` and `optOut` pointers. The sheet caption and the specific tab captions disappear. The checks sample the strip colour near the right edge at row 1, so captions should not matter, but I should confirm `NewTabs` captions don't reach that pixel. The form also no longer asks for `bsDialog` explicitly. I need to check that the default border style doesn't shift the client area the test measures.

In the sibling tab control tests, the local `Click` and `RectText` helpers give way to a shared `testsupport::ClickAt` followed by an explicit `Pump(150)`, and to `coretest::Bounds`. That means including `CoreSupport.h` and declaring `ClickAt` in the support header.

Separately, `TTabControlStyle::HookWndProc` reads the rectangle behind `TCM_ADJUSTRECT`'s LParam without checking it. A null LParam would dereference null, so I'll guard it before comparing widths. The tests should still pin down the same results: exactly two styles however often the form is shown, the styled tab control painting `StripRGB` at its right edge, and the opted-out one not doing so.